Each text product the reader fetches (forecast, warnings, watches, statements, discussion, summary, public messages) has its facts scattered. Its description, page, bulletin type and alert kind are repeated in the reader and the web-service source. Keep them in one place so they cannot drift apart.

Today this header declares the WApiProduct enum next to WApiSource. Around it the same facts are spelled out twice. The API source has a description switch and a fetchText switch mapping each product other than the forecast to an alert kind or a bulletin type ("AFD", "RWS", "PNS"). WReader has seven getters, each hard-coding a page name, a description, a city prefix or an alert kind for the page path. I am moving the enum into a small shared header, wproductkind_p.h, together with a per-product record looked up through productKind. That way both the reader and the API source read one table instead of two switches that must agree. This header then only includes it. It does not need the enum's full definition for WApiSource's signatures that take it by value, as the reader header's own by-value getText shows with only a declaration.

Other files change with it. The reader's getters collapse into one getText that branches on the record. A record with a prefix goes to getCityText. One with no apiType goes to getPageAlerts. Anything else goes to getZoneText. I should check that the forecast record has no prefix and a non-null apiType, or it would take the wrong path. The reader header keeps its forward declaration of the enum, which stays valid because the underlying type is unchanged. A test should pin each product's description, page and API mapping, so that "Getting warnings..." and the bulletin types match the old switch results.